The vertex-buffer source in the vre renderer, like the rest of the module, doesn't follow one formatting convention. Single-statement ifs sit on the same line as their condition. Short member functions and destructors are squeezed onto one line. Wrapped call arguments don't line up under the opening parenthesis. This makes diffs noisy and the code harder to scan, and it fights the project's automatic formatter. The file should be brought into the project's style with no change to behaviour, so later functional edits produce clean, reviewable diffs.

The buffer file implements the quads index buffer, the indexed and client-memory vertex buffers, the binding-consistency check and the buffers manager. It works, but its layout is uneven. checkBinding, QuadsIndexBuffer::update and both applyAfter implementations put an early return or a bind call on the same line as the if. IndexedVertexBuffer::createBatch and the BuffersManager destructor are one-line function bodies. Two continuation lines are misaligned: the GL_DYNAMIC_DRAW argument in IndexedVertexBuffer::upload, and the checkBinding call in checkConsistency, which is wrapped after the equals sign rather than at an argument boundary.

The cause is probably the formatter configuration. It allows short ifs and short functions on a single line, and the code was written partly by hand under those rules. The neighbouring context, engine, header and test files have the same patterns. So I'm treating this as one formatting sweep rather than a per-file cleanup. The same settings also seem to govern access-specifier indentation, which shows up in the header's "public:" lines. This file has no class declarations of its own, so that part doesn't touch it.

I'll let the formatter produce the result rather than hand-edit, so every file lands in the same shape and the formatter won't undo it later. The target style puts every if body on its own indented line and gives every function body its own lines, even one-liners like createBatch returning a new IndexedBatch. Wrapped arguments align with the opening parenthesis. For checkConsistency, the line breaks after buffer_.name() and the description string moves to an aligned continuation. I'm keeping the brace-free style for single-statement ifs. Adding braces would be a stylistic change beyond what the formatter does and would bloat the sweep.

Because this is whitespace only, the edge cases are about what must not move. Every condition stays exactly as it is: the size comparison in update with its greater-or-equal, the previous == this and null-previous checks, and usesBuffer(0) in the client-memory path. Expression order stays the same too: the array and indices consistency results are both evaluated before they are combined. I'll check that no statement changes which if it belongs to when it is put on its own line. In particular, the return after apply() in the null-previous branch has to stay inside that block.

No new test is needed. The existing engine tests already record GL call sequences, including the glBufferData uploads for the array and element buffers and the draw calls. They should pass unchanged, and that is the check that behaviour is untouched. The tests file is being reformatted in the same sweep, so its assertions must stay textually identical apart from line breaks. A build plus a formatter run in check mode should confirm the tree is clean.